The serial port list on Linux has no test that runs the same on every machine, because it depends on whatever devices the build host has. The list should show every tty that has a real device behind it exactly once, under its best name: a by-id link first, and a Raspberry Pi's serial0 under its target's name. It should leave out virtual consoles, 8250 placeholders, ttys without a device or without a node, and links that lead nowhere. Separately, the read tests that wait out timeouts can hang the whole run; they should fail instead.

The serial port tests here cover reads on a pty and on failing descriptors. Several of them exist to wait for a timeout, and they rely on the reader coming back at all: ReadWithoutTerminator_WaitsForTimeout, ReadTakesWhatHasArrivedEvenOnceTheTimeIsUp, ReadCallsTheWaitHookAndTakesBytesThatArriveMeanwhile and the PosixRead slice test. If a read never returns, because of a regression in the deadline handling or a wedged pty, the test binary just sits there and the suite never reports. I want a guard object at the top of each such test that ends the process with a failure after a bound. I'll use 30 for the plain reads and 60 for the PosixRead case, which loops over several descriptors with a 200 ms slice each, probably in seconds. The guard lives in a shared test header, so the download and zeloctl tests that also wait on timeouts can use it.

The larger gap is the port listing. What the host actually has under /sys and /dev differs on every developer box and CI runner, so a test against the real system can assert almost nothing. I want the listing to be callable with a root directory, something like os::ListSerialPortsUnder, with the normal entry point passing the real root. A test can then point it at a small tree checked in under tests/device/sysfs, built from ZELO_SOURCE_DIR. I still need to confirm that this macro is defined for this test target.

The fixture tree has to stage each case I care about. An FTDI adapter at ttyUSB0 with a by-id link should come out once, under the link, with the USB product as its description and /dev/ttyUSB0 as its device. serial0 is a link to ttyAMA0, and its description starts with the target's name, then "serial port" and the driver, uart-pl011. ttyS0 is a real 8250 and shows "serial port, serial8250". ttyS2 has no driver name, so it shows "serial port" alone. These must be left out: tty1 as a virtual console, ttyS1 with port type 0, ttyS3 with no device link, ttyACM0 whose /dev node is missing, and serial1, which points nowhere. The order matters too: links first, then plain ttys by name. So the test compares the whole list of Path, Description and Device triples with one EXPECT_EQ. That way an extra or duplicate entry fails just as a missing one does.

Once a device can be listed by its by-id link alone, the device list in the UI has to cope. A user who configured /dev/ttyUSB0 must still see that name, with the FTDI description, and not a second entry. The DeviceList test gains a case that drops the plain entry from the system list to pin this down.

I considered mocking filesystem calls instead of a fixture tree. A real directory is simpler, though: it exercises the actual symlink and readlink paths, and it reads like the system it models.